Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same save/lower/restore sequence by hand. If an assertion fails partway, or the exception escapes, the limit and the signal handler are not restored, and later tests in the same process inherit a crippled environment. The simulation should set up and tear down reliably in one shared place.

Right now this export test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 1000. It then runs WriteExportFile under EXPECT_THROW and restores both the limit and the handler by hand. The setrlimit call sits under ASSERT_EQ. If that assertion fails, the test returns after the handler has already been changed and never puts it back. The picture-file test and the export-dialog test repeat the same pattern, and the dialog test restores the limit from inside a modal callback. The robust fix is an RAII helper in the shared test support code. Its constructor saves the old state and applies the limit, its destructor restores both, and an Active() check reports whether setrlimit succeeded. This test and the picture-file test then assert on Active() and keep the limited region inside a scope.

Here I wrap only the WriteExportFile call in a block, so the limit is lifted before ReadAll checks that the old file still reads "old picture". The dialog test needs the limit to start and end at points inside callbacks, so it holds the helper in a std::optional and uses emplace and reset. The behaviour the test pins down stays the same: the export throws std::runtime_error and the old file survives.